After an FTP update fetches a fresh settings file, the program keeps its old settings in memory. If a later step fails, such as fetching the scan file or disconnecting, those stale settings can be saved over the new file. The caller should learn when the settings file is replaced, so it can reload before the update continues.

Today runUpdate connects, lists the names, and then calls fetchIfListed for the settings file and the scan file. Errors throw qmx::Error, and files already fetched stay where they are. The caller only learns the outcome at the end, or through the exception. So after a failure partway through, it cannot tell that the settings file on disk has already changed. Its in-memory settings are now older than the file, and a later save would overwrite the download. Reloading only on success misses this, and reloading in the catch handler means guessing which file was written. I'll give runUpdate an optional callback, defaulted to empty, so existing callers still compile. The callback receives the path each time the settings file has actually been downloaded.

fetchIfListed takes the callback as well and invokes it right after client.download returns, with targetDir + remote. It fires once for each listing entry that matches in upper case. Only the settings fetch passes the callback; the scan fetch passes nothing. The callers that hold settings probably still need updating to pass a reload function, and that needs a look. Tests should pin down several things. The callback runs with the right path before the scan fetch begins. It does not run when the file is not listed or when the download throws. An empty callback is harmless.